The demux and mux steps of disc processing each have their own copy of the same failure reporting: one status message when the external tool is interrupted and another when it fails. Only the tool name (eac3to or tsMuxeR) differs. Keeping two copies invites the wording to drift. The messages the user sees should stay exactly as they are now, while coming from one shared place.

Right now `Demux` hides the gauge after running eac3to, and `Mux` runs tsMuxeR. Each then checks the `uint8_t` result by itself. `srInterrupted` shows "L'exécution de <tool> a été interrompue" with `ssInterrupted`. Any other value that is not `srDone` shows "Erreur pendant l'exécution de <tool>" with `ssError`. Both paths return false, and success returns true. The two blocks match except for the hard-coded tool name in the French strings. I want a single private member, `ReportStep(result, tool)`, that builds the message by joining the tool name onto the fixed text. Both step functions then return what it returns. A free helper would need `FView` passed in, so a member is simpler. Keeping the result code as a parameter avoids changing the signatures of `FSteps.Demux` or `FSteps.Mux`.

The declaration has to go in the private section of the class, next to `Demux` and `Mux`. Order matters in `Demux`: `HideGauge` still runs before the status is reported, just as it does today. The strings must come out identical, including the spaces around the tool name. The check order also stays the same, so an interrupted run never shows as an error. A test should pass in each result code (done, interrupted, and some other failure) for both tools. It should check the exact message text, the status kind, and the return value.